When a game sets the same viewport, scissor rectangle or render state it already has, the device still marks its GL pipeline state dirty. This is common because effect passes set their states at every draw. Each redundant call forces the next draw to redo pipeline setup. Setting an unchanged value should leave the pipeline state alone, so per-draw state churn stops costing time.

Today SetViewport, SetRenderState and SetScissorRect always store the incoming value into state_ and set pipelineDirty_ = true, even when the value matches what is already stored. Effect passes reapply their whole state block before every draw, so the dirty flag is probably set on nearly every draw, and the work it triggers is repeated for nothing. The fix is to compare first and return D3D_OK early when nothing differs. For render states that is a direct DWORD compare. For the viewport and scissor I compare the whole D3DVIEWPORT9 and RECT with std::memcmp. That avoids writing field-by-field equality, and both are plain structs of numbers.

The early return has to come after the existing validation. SetViewport still rejects a zero-sized viewport or one past the render target even if it equals the stored one. SetRenderState still rejects indices at or beyond D3DRS_MAX_STATE. SetScissorRect still rejects a null rect. A test should pin down that repeated identical sets leave rendering correct and that a real change still takes effect at the next draw.